The folder walk records, for every pack file it finds, whether it was reached through a link inside the folder. Nothing needs that flag, and it depends on walk order. Found files should carry only their path, size and modification time.

Today, when an entry is a symbolic link, the walk resolves it with RealPath. It reports a problem if the target is missing or lies outside real_, and otherwise stats the target and sets a local linked flag. That flag is then stored in TFoundFile next to the path, byte count and nanosecond modification time. I believe nothing downstream reads it, though any remaining users of TFoundFile::linked still need a look. The value is also unreliable. The seen_ set deduplicates by the target's st_dev and st_ino, so a file reachable both directly and through a link is listed once, under whichever path the walk meets first. The flag therefore records walk order, not anything about the file.

I am dropping the local variable, the field and its comment together rather than fixing the flag's meaning. Link handling itself stays as it is: links out of the folder or to nothing are still reported, and followed links still give the target's size and modification time. A test should check that a link inside the folder to a regular file yields one entry carrying the target's size and time. It should also check that a file reached both directly and through a link appears once, and that a link leading outside is reported as a problem.